Scenario scripts for the Dock tests cannot yet say that Mission Control opens or closes, that the user opens or closes a Dock item's menu, or that an item's icon shows a badge. They also cannot check which edge the popover's layout preview shows. Tests need these so they can drive and check that behaviour.

The script parser already turns words into typed commands. parseExpect handles forms like dock-events with a count, and bounce, queue and protect each have their own parse function. Nothing handles the new verbs, so every one of these scripts fails. For `expect preview-edge EDGE` I call edgeNamed and reuse parseDock's "unknown Dock edge" message. edgeNamed replaces parseDock's hand-written bottom/left/right chain, so the Dock command and the expectation accept the same edge names. The Mission Control verbs take no arguments. Following the template pattern used for protection, one parseMissionControlShown(open, words) serves both directions.

The item menu verb takes exactly one non-empty word. A bare `close` means close the open menu, and the empty name in command::ItemMenu carries that meaning. Any other word becomes an item name. The badge verb takes a name and a text, and the text may be empty to mean no badge. So of the two words, I only require that the name is non-empty. The command types, the Action variant, the declarations and the runner's perform overloads also need updating. Tests should check that each new verb parses, including `close`, an empty badge text and an unknown edge, and that wrong word counts give the usage error.